The parameter panel shows each control's label and radio-option captions exactly as the engine's template table gives them, always in English, even when the app runs in another language. These texts should follow the chosen interface language like the rest of the UI.

Right now ParamPanel builds every row label with QString::fromStdString(s.label). For radio controls it does the same with each RadioOption caption before handing the options to SegmentedControl. These strings come from the engine's ParamSchema entries, which are plain std::string in a static table, so nothing ever translates them. Wrapping them in tr() here would not work. The literals are not in this file, so lupdate cannot find them, and the engine layer probably should not depend on Qt translation.

I will send both strings through engineText from ui/engine_texts.hpp, the same shared lookup the template picker and the new-project dialog use for engine-owned labels and preset names. That keeps one place that maps engine strings to translated ones. I still need to check that engineText falls back to the original text when no translation exists, so untranslated languages still show English. A test should switch the language and check that a param label and a radio caption come out translated.